When the player starts an MP3 conversion for a video that already has a converter window open, and the user has since changed the output folder or the quality in the player's settings, the new choices should not be lost. Today the repeat request probably just brings the open window forward. The user should instead get a separate conversion in a window of its own that uses the new folder or quality.

The existing desktop test shows that running the converter again with the same video brings the open window to the front and does not start a second one. I suspect the check for "same conversion" looks only at the video path, so the arguments for another folder or quality go to the first instance and are dropped. The fix is to count a request as a repeat only when the video, the folder and the quality all match. I won't hand the new folder or quality to the open window, because that would change a conversion the user may already have set up or started in it. A differing choice means a different MP3, so it deserves its own process. The comparison probably still needs a look at how paths are normalised, so that the same folder written two ways is not treated as a new request. I also need to check how the fourth argument, passed as "false" here, takes part in the match.

The test starts a first converter, then for each case ("another folder" and "another quality") starts a second one. It waits until xdo finds two visible windows named exactly clip.flv. It also expects the second process to still be running, which shows it did not just hand off and quit. It kills each second instance before the next case, so the window count goes back to one.